The AVX-512 path that draws mode-0 quad rows from a palettised picture is slower than it should be. It works sixteen pixels at a time and relies on two gathers per group. It also gives up early when its four-byte reads would run past the end of the picture, which leaves the rest of the row to slower code. Pictures smaller than four elements get no vector path at all.

This path should be fast, should always draw the whole row, and should produce exactly the pixels the scalar reference produces, including keyed entries.

Today `Avx512PalQuadRow` steps sixteen pixels at a time. For each group it gathers four bytes at every element index `e` and masks them down to the index byte. It then gathers the dword palette entry from `lut`, packs blue, green and red into 48 bytes with a byte permute, and stores them under a mask that `Triple` widens from pixel bits to byte bits. Keyed entries are dropped where bit 31 of the entry is set. Because the first gather reads four bytes, each group first compares `e` against `last`, which is size minus four. If any index is beyond it, the function returns early and the caller finishes the row another way. The caller only takes this path when size is at least 4.

I see two costs here. The gathers are the first: the existing comment on the AVX2 side already says a gather is slower than scalar loads on the machines measured. The dword palette lookup through memory is the second. I want to drop both. I will build the palette once per `Rows` call as four planes of 256 bytes: blue, green, red, and a byte set to 0x80 where the entry is keyed. Those planes fit in sixteen zmm registers. A lookup of 64 indices then costs two `permutex2var_epi8` operations plus a blend on the index's top bit. This lets each step cover 64 pixels instead of 16.

The index bytes still have to come from the picture. I will compute sixteen element indices at a time with the same fixed-point carry stepping as before, spill them, and load the bytes with plain scalar loads, four per iteration. Reading those bytes back right after storing them one by one would stall the vector load on every store. So I fetch the next step's bytes into the other half of a double buffer before reading this step's. The output order comes from a constexpr table. For each of the three 64-byte output registers it gives each byte's place in blue and green side by side, its pixel, and whether that byte is red. Blue and green are merged with one two-source permute, and red is merged under a mask.

Tails need care. The last step has m below 64, so the index bytes are loaded under a `bzhi` mask, and each output register stores at most `3*m - 64*q` bytes, stopping once that count reaches zero. Element indices computed past m belong to pixels past the row and may lie outside the picture. The scalar loop therefore loads the last few of them one by one and never touches anything beyond m. Keyed pixels clear their three bytes from the store mask; a full mask takes a plain store. Since every index the caller promises is inside the picture and only one byte is read per pixel, `last` has no use. The function now always returns `r.n`.

Other code has to change with this. `PalQuadRow` gains `planes` and loses `last`. `BuildPalPlanes` fills the planes from the table. `Rows` builds them once and passes them to `Span`, which drops the `size >= 4` condition. The AVX2 kernel shares the struct, and the declaration now promises that both return n, so it probably needs a look to make sure it honours that too.

Tests should compare against the scalar reference for row lengths of 0, 1, below 4, 63, 64, 65 and several multiples of 64. They should cover palette indices on both sides of 128, keyed and unkeyed tables, rows whose last pixel reads the final element of the picture, pictures under four elements, and steps large enough that the 32-bit element step wraps.